Today the only trace the main menu leaves is a one-time "first frame drawn" timing line, and the menu code calls that shell-level report directly. Whoever drives or tests the game from outside cannot tell when the logo has finished sliding in or when the menu list has stopped moving and which entry it rests on. It is therefore unclear when input will take effect. Each screen should also report when it first appears on the window, under its own name. The startup timing report should stay, but the menu itself should not know about it.

Right now TMainMenu::run calls reportFirstMainMenuFrame after every drawFrame, which ties the screen to startup reporting. I'll give the menu a frameDrawn callback instead. The place that builds screens (createGameScreen) will wire the startup report into it, so the menu includes only the screen-report header. runScreenFrames now takes a screen name and reports the first shown frame itself, so the menu passes "Main menu". The other screens (statistics, settings, setup panel) pass their own names.

For the rest reports I'm using edge detection rather than one-shot flags. logoReported and restReported hold the previous state, so "logo in place" fires when logoStep first reaches logoFrames. "At rest on <entry>" fires each time menu->animating turns false, using the selected item's text. Both flags are reset at the start of run, so reopening the menu reports again. A test should check a few things. The logo line appears once per opening. A rest line appears after every glide, and none while it is gliding. The entry named is the selected one. The first-frame timing still arrives through the callback. An empty frameDrawn must be skipped safely.